The end-to-end tests for Repair and Restore wait for the result message ("2 commands were repaired." / "2 commands were restored.") only as long as for any other dialog. Both operations wait on each command's launcher script before reporting, so on a slow machine the message can legitimately arrive after that fixed wait and the test fails even though Quillet behaves correctly. These tests should allow as long as the program itself may wait. Restoring from a damaged command list also has no coverage. The tests should confirm that such a list is refused with a clear message and that nothing of it is written.

Today every Answer call waits the same fixed dialog timeout, kDialogTimeoutMs, which is 20000 ms. That suits dialogs that follow quick work. Repair and Restore are different: they wait for each command's launcher script, up to the longest launcher wait defined in store/launcher_queue.h, before the summary box appears. With two commands the honest upper bound is two of those waits plus the ordinary dialog allowance. Any shorter wait can make the test fail while the program is within its own limits.

I considered simply raising the shared timeout. That would slow down the failure of every test in which a dialog truly never comes, and it would hide the reason these two are slow. I would rather give Answer an optional timeout that defaults to the usual value, and pass 2 * kLongestLauncherWaitMs + kDialogTimeoutMs at the two call sites. The bound is then tied to the program's own constant, so it follows that constant if it changes. For this, the dialog timeout has to move from the support source into the shared header, next to the Answer declarations, so that tests can add to it. Both Answer overloads need the new parameter, and the narrow-string one must forward it. The test file also needs to include the launcher queue header for the constant. I'll add a short comment at the restore call saying why it waits longer.

I'll also add a test for a damaged list. It writes a version 1 command list whose "Name:" line ends in a bare LF instead of CR LF, chooses Restore, and picks that file in the Open dialog. The expected message names the file and line 4, the Name line after the header, the count and the blank line. It says a line break (a CR or an LF on its own) stands inside the line, and then "Nothing of it was restored." This box should come without any launcher wait, so the default timeout is enough here.

What the new test must pin down is that the refusal is all-or-nothing. After answering OK and closing, there must be no App Paths entry under HKEY_LOCAL_MACHINE for the name plus ".exe", and neither a generated .cfg nor a .lnk for it. The name comes from NewName, so nothing left by another test can cause a false pass.